When a sheet is staged for a run, the whole sheet is copied into the in-memory table before the run starts. A large sheet, or one whose cells reach far down, therefore costs memory in proportion to everything it holds, even though readers only walk it forward one row at a time. Staging from a sheet should hold only about one row in memory at any moment, however large the sheet is. Readers must see exactly the same values as before: which cells exist, the 100-character cut, empty cells and the forward cursor all stay unchanged.

Today every staged row goes through AcrescentaCelulas into `textos_` and `celulas_`. Only cells that hold a text are kept, so a stray far-corner cell does not blow up the memory. But every real cell of the sheet is still copied, and `Campo` and `Linha` look cells up in those deques with `Procura`. The spreadsheet side now measures a sheet without keeping it and can hand out a `TLinhasDaAba` that reads rows in order from the file. So the table does not need its own copy at all.

My plan is to give the table an optional source. `RecriaDaPlanilha` does a normal `Recria` and then takes ownership of the reader. `AcrescentaLinhaDaPlanilha` only bumps `linhas_`, because row k of the table is row k of the sheet. When `Campo` is called on the cursor's row, I read that row once with `Le(linha_ + 1)` and cache it in `atual_`, tagged by `linhaDaPlanilha_`. Later fields of the same row then reuse it. `Linha(indice)` reads its row directly and does not touch the cache.

I considered still filling the deques row by row as the run proceeds, but that only delays the same cost. A cache of one row is all a forward cursor needs.

To keep results identical, a private `Filtra` applies the same keeping rule as the hand-staged path. It drops columns outside 1..`colunas_` and empty texts, and cuts texts longer than `kTamanhoCampo`. A column that is absent from the row reads as an empty string. The cache index is set to `SIZE_MAX` before reading, so a `Le` that throws leaves no stale row that claims to be current. `Recria` must also reset the source and the cache, or a re-staged hand table would keep reading the old sheet.

The caller that stages rows probably needs to switch to `LinhasDaAba()` plus `AcrescentaLinhaDaPlanilha`. I still need to check that.

Tests should pin down several things. A table staged from a sheet must give the same `Campo` and `Linha` values as one staged by hand from the same cells, including cut texts and columns beyond the table's width. Repeated `Campo` calls on one row should read it once. A failing read followed by a retry should re-read the row. `Recria` should detach the sheet.